The window test that swaps element 1 of the path for a source and then checks that the distribution window follows the main window does the swap through internal steps of its own. It should go through the document's single edit operation instead, so that it exercises what the user actually triggers.

Today the `zdroj` lambda in `SledujeHlavniOknoADvojklik` works in three steps. It calls `var.cesta.NajdiElement(1)`, then `NahradAktualni` with a `TypZdroj` element whose `VlastniDrun` is the old element's values plus 4, and then calls `okno->PrepocitejOd(1)` and `okno->ZaznamenejKrok("Zdroj", 1)` by hand. This copies the window's recompute-and-record logic into the test. Any change to how an edit is recomputed or recorded can pass here while the real path breaks. Around this, the section helpers are changing: `KonciMistnosti` is moving into the shared header, and a room's description now follows its name. So the edit path is probably being centralised in the document.

I plan to replace the three steps with a single call, `okno->Dokument().ZmenPrvek(1, Element(...), "Zdroj")`, which probably finds the element, replaces it, recomputes from it and records the step under that label. I still need to check that `ZmenPrvek` takes the index, the element and the step label in that order. I also need to check that it recomputes from the changed element itself, because `PrepocitejOd(1)` did that before. The element is built as before, from `z = var.cesta.Prvek(1)` taken first. The test should still assert that the distribution window follows the main window after the change, including the undo step named "Zdroj".